When bootstrapping the user LaunchAgent fails, the plist stays on disk. Since an existing file counts as installed and is never bootstrapped again, the agent never starts, and later syncs cannot fix it. A failed install should leave no file behind, so the next sync retries.

Right now installUserLaunchAgent writes the plist, then runs launchctl bootstrap. If runLaunchctl returns nothing, or returns a non-zero status, it logs the failure where it has a result and returns, leaving the file in place. The header says an existing file is left alone and not bootstrapped again, and isInstalled probably goes by the file. So one failed bootstrap sticks for good. I could make the existence check re-run bootstrap, but that breaks the documented rule and would bootstrap an already loaded agent on every sync. Deleting the file on failure keeps the rule intact, and the next sync writes the file and bootstraps it again.

Both failure paths need to remove the file: no result and non-zero status. Only the second has a status to log. removeUserLaunchAgent already has the remove-and-log-error code, so I'll move it into a private removeFile that returns whether removal worked. Both callers then share it. If removal itself fails, the error is logged and the stale file remains; nothing more is attempted. I'll update the header comments, since "nothing is retried" now reads wrong. Tests should pin down three cases. A non-zero bootstrap status leaves no file and logs the removal. A missing launchctl result does the same. A successful bootstrap keeps the file.